When `linux --json` is given ports that share one I/O address, it should still exit with status 2 and print the error on stderr. It should also put the refusal into the JSON plan on stdout, so that scripts reading the plan see why nothing can be done.

Today the badInput test expects every bad-input case to leave stdout empty: status 2, the error on stderr after the "zx-setup-cli: " prefix, and no log file. For a script that consumes `linux --json`, an empty stdout is a poor answer. The refusal about ports A to E all set to 100 should show up in the plan. I want the first entry of the plan's "refusals" array to be the same message, starting with a capital P and ending with a full stop. The status and the stderr text stay as they are.

I add a JSON variant of the five-ports row and make the check depend on whether the arguments contain "--json". With --json, stdout is not empty and refusals[0] matches the capitalised sentence. Without it, stdout stays empty. I assume the Json helper gives an empty string when stdout is empty, and I still need to confirm that. The linux command also has to build the refusals array on this path, and I still need to check that part of the code.